When a process holding a serial port is killed outright (for example with kill -9 on POSIX), its close never runs. The device stays marked exclusive, any low-latency driver flags stay changed, and unsent output is not dropped, so the next program finds the port locked or altered. A surviving process should be able to learn which ports are held and return them to the state they were found in.

Today TtyPort::Open sets the port to low latency through TryLowLatency, which returns the driver flags it replaced, and keeps the descriptor. TtyPort::Close does the cleanup itself: it flushes output with TCOFLUSH, restores the flags, ends exclusive mode with TIOCNXCL, and closes the descriptor. All of this lives only in the process that opened the port, so nothing runs if that process dies without closing. I want a custody hook in the header, installed through the Runtime the way the resolver is. It tells an observer on `taken` with the descriptor and the saved flags, and on `released` once our own close is done. A helper process can then keep a copy of the descriptor and run the same cleanup later. So I'll pull the cleanup out of Close into a public GiveBackPort that both the layer and the keeper call, instead of copying it. On Windows a port opened with share mode 0 is returned by the system when the process ends, so the function does nothing there.

The custody is read as a copy under the resolver's mutex and called without holding the lock. The Runtime also needs a portCustody field and WithPortCustody. Tests should check that `taken` fires with the flags TryLowLatency returned, that `released` fires after the close, and that calling GiveBackPort on a duplicated descriptor clears exclusivity so the device can be opened again.